When a chart is georeferenced from its own control points (the GeoTIFF option), the residuals of those control points are thrown away. The grid check reports only the grid, so it cannot tell which control points fit badly. The window should keep the control-point residuals, both when the chart's georeference is applied and when the grid is checked, so the user can judge the fit.

Right now CheckGridCommand calls RecheckGridReport. That function returns early unless a report already exists, so a first check relies on whatever it happens to do. It recomputes only GridResiduals and GridCheckSummary. The wrapper UseChartGeoReference in the app state discards whatever the source-level UseChartGeoReference produces. I am giving GridFitState an optional ControlPointReport. I am also lifting the two-line report computation into a local helper, ReportOfGridAsItStands. CheckGridCommand then builds the report unconditionally, and RecheckGridReport keeps its early return. That guard matters: an edit should not start a report of its own, so I am not simply having CheckGridCommand call RecheckGridReport with the guard removed.

CheckGridCommand also sets ControlPoints from ControlPointReportOf(state.Source), which needs the include for ChartGeoReferenceCommands.h. The UseChartGeoReference wrapper stores the returned report only if one comes back, so a failed or cancelled use keeps the previous one. CheckGridCommand's header comment gains a clause about control-point residuals. A test should check that a fresh CheckGridCommand, with no prior report, fills in Report, Summary and ControlPoints. It should also check that RecheckGridReport still does nothing when no report exists.